The speaker form of the warning signal should sound as seven evenly spaced short beeps. Today each beep starts its own stream, so the gaps stretch unevenly. Also, when a warning sounds while the lock timer is already running, the lock is restarted and its countdown is lost. A running lock should keep its remaining time.

Right now PlayWarnSignal plays kSpeakerBeeps tones, each with PlayTone followed by WaitMs(kSpeakerBeepMs). On NT every tone opens a new stream, so each gap grows by a stream start. PlayBeepType already avoids this by building a whole pattern into one stream. I'll pull its body out into a general PlaySteps that takes a list of BeepStep, and have PlayBeepType call it. The warn beep can then pass alternating tone and zero-frequency pause steps instead of copying the sample-building code. Every pause has to stay well under a second because pauses hold the caller without handling events, and kSpeakerBeepMs fits that. The declaration needs a comment saying so.

The QTimer overload calls locker.start() unconditionally, and that restarts a timer that is already active. I'll guard it with isActive(). A stopped lock still starts fresh. The tests should check for one captured stream of fourteen equal slices, alternating a 2000 Hz tone with silence. They should also check that an active locker's remainingTime does not go up, while a stopped one restarts at nearly the full interval.